Starting libcrypto to hash the task files and the output still costs more time than it needs to. Only SHA-256 is ever used, yet the library's start-up does work that only other uses of OpenSSL need. Start-up should be cut to the bare minimum for hashing so it takes about a millisecond, while any start-up failure is still reported as before.

Right now the Crypto struct loads libcrypto, looks up the EVP digest functions, and calls the initialise function with only OPENSSL_INIT_NO_LOAD_CONFIG. That flag already spares us the system configuration file. OpenSSL's init still does its default work, though: it fills the legacy name tables for every cipher and digest, and it loads the crypto error strings. None of that matters to a SHA-256 that we fetch by name through the fetch function and then drive with init, update and final.

The fix is to OR in OPENSSL_INIT_NO_ADD_ALL_CIPHERS, OPENSSL_INIT_NO_ADD_ALL_DIGESTS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS next to the config flag. I'll hold the combination in a constexpr std::uint64_t, which needs a cstdint include. Making our own lean init call is better than dropping the call, because OpenSSL would otherwise run its default full init on first use. One thing to check is that fetching "SHA256" still succeeds without the legacy digest tables. It probably does, since fetch goes through providers. The error text shown to users stays ours, so losing OpenSSL's strings costs us nothing there. The comment must also be updated. A test should confirm that hashing still gives the known SHA-256 of some fixed input.